The CLI's settings options for pack and preview are parsed twice, once by the command line and once by the skin module's reading of a pasted pack line. Each copy splits group values and handles the hint on its own, so the two can drift. The CLI should reuse the skin module's option reading, starting from a --settings-from skin when one is given. It should still report a wrongly shaped value as its own usage error, naming the option and the problem.

Today settings_of_options always starts from SkinSettings::starting(). When set_group finds the wrong number of parts, it throws a plain runtime::Error whose message already joins option and problem into one string. The CLI's settings_from keeps its own loop over group_values. That loop calls split_components and fields_of and throws usage_error with the option and the problem kept separate. It also decides show_hint from the hint flag's count, or from whether no settings skin was named. To drop that copy, I let settings_of_options take a base SkinSettings, defaulting to the starting values, so the CLI can pass the skin read through --settings-from. I also make the group-size failure a distinct OptionRefused, derived from runtime::Error. It still carries the combined "{option}: {problem}" message, so existing callers and messages stay as they are, but it keeps option and problem as fields. The CLI can then rethrow it through usage_error.

The CLI then has to collect the words it was given in order, such as "--sky=1,2,3", "--hint" or "--no-hint", in a given vector, and call settings_of_options with from_skin true. Preview's "settings given" check becomes a check that a settings skin is named or given is not empty. The hint should then change only where --hint or --no-hint appears, so a skin's own hint survives. Tests should cover a few things. A wrongly shaped value should give the same usage error as before. Options should override a --settings-from base. The base hint should stay when no hint flag is given. Pasted pack lines should behave as they did.